Starting a new game leaves the undo and redo history from the previous game in place, and the display is never told that both counts are now zero. A fresh deal should start with an empty history, and the presentation should show the new status together with zero undo and redo counts.

Right now NewGame resets the score and holds the clock. It then tells the presentation "score", "status reset", "redraw" and "forget buttons". Nothing touches the history, so the undo and redo counts the player sees still belong to the old game. I want NewGame to empty the history and report it: status, undo count (0), redo count (0), status again, then redraw and forget buttons. Probably the first status comes from clearing the history and the second from the score and clock reset. The recording presentation probably filters out some of these calls by default, so the NewGame test has to ask it to record every call. Only then can the test pin down the exact sequence, including both zero counts and their order.

NewGame now makes more presentation calls. The ChooseVariation test finds the background by counting back from the end of the call list, and that position will shift, so I need to change it. It should clear the calls before choosing the variation and then check the first recorded call, which no longer depends on how long the deal is. History snapshots probably compare tables. Two tables holding the same cards should compare equal even if one pile was cut before, and that is worth a test of its own.